Automations never fire on customer activity: creating a customer or editing one through the API, and a customer message that opens a new conversation, all pass unnoticed by the automations engine. Users who set up automations on these events get nothing. These three events should trigger matching automations, but only after the change has actually been committed.

Today create_customer inserts the customer inside audit::in_transaction, replies 201 and stops. update_customer does the same with its PATCH, and receive in the conversations code can create a fresh conversation without the automations engine hearing about it. The automations engine probably offers an observe entry point taking the app, a db handle, the org, an event name, a subject kind, an id and a display name. I'll call it after ctx.send, outside the transaction, so a rolled-back write or a failed request never triggers an automation, and so the automation work doesn't hold the transaction open. Whether observe can fail in a way that hurts the request still needs a look.

The wrinkle in update_customer is that the transaction lambda can return without an event when nothing changes. So I'll set a changed flag just before the event is returned and fire "customer_updated" only when it is set. In receive I'll capture the customer's display name only on the path that inserts a fresh conversation, then fire "conversation_opened" after the announcements. Tests should pin down four things: create fires once, a real update fires, a no-op PATCH does not fire, and a second message into an existing thread does not fire.